When a notice covers changes from more than one run, for example an earlier run's changes that are only told now, the lines come out grouped by kind. A site that came back in one run and was lost in the next reads "lost" first and "back" second, which is the wrong way round. Lines should follow the order in which the changes happened: earlier runs first, and within one run the usual kind order. Tests should fix this order in place.

Today `changeLines` walks `kindLabels` in order and, for each kind, collects every change of that kind. The run a change belongs to plays no part. When one notice carries changes from two runs, all lost links come before all recovered ones whatever their runs, so one site's history can read backwards. In the DingTalk format, a Back from run 2 and a Lost from run 3 for site A print "丢失链接" before "恢复链接".

I plan to order the changes by the pair of `after.run` and the kind's position in `kindLabels`, using a stable sort over pointers so that changes with the same run and kind keep their input order. This keeps `kindLabels` as the single source of order within a run and of the labels themselves. I won't add a second table or a per-run loop, which the grouping code might suggest. A `rankOf` helper finds a kind's position.

In the notice test file, the `change` helper builds a `SiteChange` whose after-entry has no run. I'll give it a trailing `run` parameter that defaults to 0. Every existing case then has run 0 for all its changes, so their kind-grouped order stays as it is, and `DingTalkListsLostFirst` still expects lost links first. The new case, `DingTalkTellsOfAnEarlierRunFirst`, passes a Back for A at run 2 followed by a Lost for A at run 3, with no outcome for the Back. It pins the body to the recovered line first and then the lost line with "HTTP 404 Not Found". That shows the run now outranks the kind.